When a bindings text ends before any value (empty, only whitespace, cut off after a line feed, or stopped by a NUL byte), the error says too little. The tests pin only an empty message, and the position is barely checked. The error should carry the parser's full "unexpected end of input" wording and point just past the last byte read. That lets users find where their file stops.

Today the Errors table in the bindings JSON tests expects an empty message for "" and " \n ". The bundle test matches with starts_with against "is not valid: ", which any text passes, and only checks line 1 for the empty file. So nothing pins what the parser says or where it places an early end. I want the full wording, "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal", followed by " at line L, column C". I'll keep that text in one named constant so the cases don't repeat it. Columns count bytes on the current line, so the position sits right after the last byte. That gives column 0 for an empty text, line 2 column 1 for " \n ", and line 2 column 0 for "[{},\n".

The edge that needs care is a NUL inside the text. I build the 15-byte string explicitly so the literal isn't cut off at the NUL. The parser should stop there and report line 1, column 12, right after {"surfaces":. The conversion into this message probably needs a look to make sure line and column follow that rule rather than pointing at the next byte. The bundle test should then compare messages exactly, expecting line 2, column 0 for " \n". It should also assert that every case except "not UTF-8" is a Parse error.